The appearance-seam test asserts that one tracker step makes exactly 20 measurements through the target's model, one per sample. The tracker is meant to measure each distinct sample rectangle only once and let samples on the same rectangle share that result. That saves work, and per-target measuring is also moving toward running on several threads. The test should pin down what the model actually sees: which rectangles are measured, in what order, and which rectangle the model ends on. A bare count proves none of that.

Today the test in the AppearanceSeam group clears the recording source, calls tracker.track(), and checks only that source.measured holds 20 rectangles. It then checks the first sample's likelihood. That count assumes every sample is measured separately. Under the intended behaviour, samples that land on the same rectangle share one measurement, so the count falls whenever rectangles repeat. Even when it happens to match, it says nothing about order or about which rectangle was measured last. The last one matters because a stateful model ends up positioned on whatever it measured last.

The sample rectangles come from random motion, so I can't hard-code the expected sequence. Instead I'll derive it from tracker.samples after the step. I walk the 20 samples in order and keep each rectangle the first time it appears. If the last sample's rectangle also occurs among the first 19, I append it once more, because the tracker re-measures it so the model finishes on it. When all rectangles are distinct, this reduces to the old 20 in sample order, which still holds as a special case. I then compare the size of the sequence first, and each entry by position, reporting the index on failure. This relies on the samples' rectangles after track() being the ones that were measured. That is probably true, but it still needs a look at what track() does to sample rectangles after measuring.

CvRect probably has no equality operator I can rely on, so I'll add a small field-by-field sameRect helper in the anonymous namespace. I'll use std::none_of and std::any_of, which needs <algorithm>. A comment above the test will state the sharing rule so the expectation reads clearly. The likelihood check on the first sample stays as it is.